Extruded 3D text can only draw characters whose codes fit in one byte. Letters such as Ω, Ж or an emoji in a text are dropped or come out wrong, even when the "all characters" range is chosen and the font has the glyph. The text should be read as Unicode, and any code point in the chosen range should be drawable. Glyphs should still be built lazily, only when a text uses them, so that start-up stays fast. All display lists an entry makes should still be freed when its last user lets go.

Today a font entry is keyed by a first and last code that must lie within 0..255. It owns exactly one block of display lists, one per code in that range, plus a fixed 256-slot GlyphMetrics array and a GlyphBuilt bitset. BuildGlyphs takes a byte string_view. On the drawing side, the text object sets glListBase to the block's first list minus FirstChar and calls glCallLists with GL_UNSIGNED_BYTE over the raw bytes. The whole pipeline treats a character as one byte, so nothing above U+00FF can be reached, and the stcrAll range means 0..255.

I want the key's range to be char32_t code points up to U+10FFFF, and stcrAll to cover all of that. One list per code point of such a range is not workable: glGenLists for over a million names only to use a dozen is wasteful and would likely fail. I also don't want a list per glyph everywhere. The block, ListHandle, the virtual-handle reallocation and callers that name the block all rely on one contiguous base. So I keep a block, sized at the smaller of the range length and 256. It stays contiguous from FirstChar. A character past it gets its own list from glGenLists when it is first built. Those extra allocations go in MoreLists as (first, count) pairs. The handle's OnDestroy deletes them along with the block. For that reason MoreLists must be declared before ListHandle, so the vector is still alive when the handle is destroyed and its callback runs.

Per-glyph state moves from the fixed array and bitset to a map from code point to a record. The record holds the list number and the built glyph (metrics plus the face that drew it). Glyph() returns null for characters not built yet, and InRange() answers the range test that callers now repeat. A map fits because the keys are sparse across the whole Unicode space. BuildGlyphs takes a u32string_view. Since it may now allocate lists, its contract gains the "no more display lists available" error alongside font creation failure. Characters it does not finish must stay out of the map so that a later call retries them.

Drawing cannot keep one list base anymore. A character in the block and one outside it have unrelated list numbers. The text object should collect each drawable character's list number and call glCallLists with base 0. DrawableText becomes UTF-8 decoded to code points and filtered by InRange. LineMetrics and BuildList must skip characters whose glyph is missing rather than index blindly. The GL_LIST_BIT push/pop still restores the base for other users. Find, AddEntry and GetFontBase change their signatures to char32_t, and the assert now checks first <= last <= 0x10FFFF. Other callers of GetFontBase or of the old metrics array probably need a look.

Edge cases I need to handle. A range shorter than 256 must not get an oversized block. A text can repeat a character or mix new ones with ones already built, and the repeats must not get a second list. Codes below FirstChar, such as U+0001 in a 32..127 entry, must be ignored. Code points above the range must be ignored too.

Tests should pin down several things. In a 32..127 entry, only the in-range characters of a mixed string are built. A block character's list equals the handle plus its offset from FirstChar. An unbuilt character gives null. For a full-range entry, Latin, Greek, Cyrillic, a supplementary-plane emoji and a later-added U+011F each get a valid, distinct list with positive advance. A repeated character doesn't add an entry. All of those lists, the extra ones included, are gone after the entry is released.